The line-oriented output can today give only the six answers (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain), plus name and host. The Python extract record also gives prefix, domain, section, rule, icann_publicsuffix and icann_privatesuffix, but none of these can be asked for per line. Users should be able to name these six as fields on the command line. The rows should answer them as extract does, so that the bulk tool and the library agree.

Right now a row is written from a MatchView alone. write_row takes a pointer that is null for an invalid name or a URL without a host. RowFormat::needs_match says whether any field needs the name matched. That covers prefix and domain, which are cut from the name the same way the suffixes are. It does not cover section, rule or the ICANN-only suffixes. Those depend on the walk's Verdict and on the RuleTables the match was made in. They also have to ignore --icann-only, since the view the six answers use is the ICANN-only length under that switch.

So I am adding the six to Field, after host, and keeping the name table in the same order. I am also adding needs_verdict to RowFormat. The block writer can then call the batch's explain instead of match only when a verdict field is asked for, so the common path stays as cheap as it is now. I am not adding a third and fourth pointer argument to write_row. I am bundling match, verdict and tables into a RowMatch. When a verdict is present, the match's public-suffix length is the full view's, and the row code derives the ICANN view from the verdict. Section and rule are not cut from the name, so the row code has to treat them as unpadded even when the lowercase is.

The callers of write_row need updating, and probably any other writer besides the block one. Tests should pin down a few things. Every new field should be null for an invalid name and for a non-UTF-8 line. icann_publicsuffix should stay the same with and without --icann-only. rule should come out as the list spells it. Asking only for prefix or domain should not force the explain path.